On a first start, the practical search and the order by ease are both off for everyone, whatever the language. An English user should start with the voicings players actually use, easiest first. A Chinese user, or one on the C locale, should keep today's strict search in position order. An explicit choice in the View menu must still be remembered, and starting up without making a choice must not store anything.

Today `VoicingOrderByEase` compares the stored "view/order" to "ease". When nothing is stored, that gives position order. `Practical` reads "search/practical" with a default of false. Neither looks at `Language()`, so an English first start gets the strict search in position order. Notation already follows the language until the user chooses, and these two settings should work the same way. I'll check `store.contains` for each key, and when the key is missing I'll fall back to whether `Language()` is `UiLanguage::English`. I'll keep that check in one small helper so both settings agree. I won't write a default into the settings at startup, because the first-start test expects no keys stored until the user actually chooses.

One edge case: a stored "position" or false must still win over an English default. I'll update the header comments for both functions. The first-start test should pin down several things. The View menu check states should match the language. The session's practical flag should match too. None of "view/order", "search/practical", "ui/language" or "symbols/notation" should be written. And a choice triggered from the View menu should persist into a new window.